The codebase mixes naming styles. Some classes carry an old "C" prefix, such as the database connection class. Methods are sometimes PascalCase (EnsureChannelRows, OpenQuery) and sometimes camelCase (setGridSize, hitTest). This makes the API inconsistent and harder to read and use.

Wanted: one style everywhere. Type names drop the "C" prefix, member and free functions use lowerCamelCase, and headers sit in folders that match their role. Behaviour stays exactly the same.

DeviceRegistry depends on a forward-declared CDbConnection. It exposes EnsureChannelRows, RenameChannel, ChannelName and ResetChannelsForFactory in PascalCase, while the Qt-facing code around it already uses camelCase. The database class it holds by reference is being renamed project-wide, and its query call becomes openQuery. So this header has to follow: the forward declaration, the constructor parameter and the m_db member all switch to the new database type. The four public methods become ensureChannelRows, renameChannel, channelName and resetChannelsForFactory.

I am only renaming. The doc comments, the ChannelKind enum and the signatures otherwise stay as they are. I could keep PascalCase aliases for a transition, but every caller lives in this project, so I will update them all in one go rather than leave two spellings behind. Callers include the registry tests, the control surface and MainView, and probably other users of the registry that still need a look.

The tests should keep their current expectations unchanged, for example the ten selects on a repeat call, the exact SQL for an update, and quoted and Chinese names round-tripping. Passing those through the new names shows that nothing but spelling has changed.